In the security test acceptStoresOrRefuses, the check of whether the copy or the database file exists depends on the expected-settings string containing " 1 ". That is brittle. It ties the file check to how the expected string is formatted and not to the scope that was actually stored. The file-location assertions should follow the stored scope directly.

Right now the test calls QFileInfo::exists on h.paths().copy() and h.paths().database() and compares each against stored.contains(" 1 "). That is a string search for the scope number inside the space-joined expectation. It breaks quietly if the password or expiry parts ever hold " 1 ", and it hides what is really being asserted. The test already reads back a ParsedSettings through storedSettings(h.paths()). I will move that read above the file checks and compute a local inCopy as now.scope == Scope::ProgramAndDBase. Then the copy must exist exactly when inCopy is true and the database exactly when it is false. I probably also need to confirm that this enum value is the one that stands for " 1 ", so the rows keep their meaning.

This ties the assertions to real state and not to expectation text. Any mismatch is still caught by the joined-string QCOMPARE that comes after. While I'm in here, I'll make shown const, since it is only read. In the clipboard test, the failure message should print h.messages.last(), the message actually checked, not h.messages[0].